Several dialogs speak text to the user through the TTS engine: the select dialog's intro, the edit box's words and deleted characters, and the input prompt. Each one repeats the same "speak only if an engine exists" check. That speaking step should live in one shared place that every dialog uses the same way, whether the text is wide or narrow.

Right now CSelectDlg::OnInitDialog asks CSpeechTTS::GetSingletonPtr for the engine and calls SpeakToMe with the intro and kCutOffAndSpeak. It does this only when m_speakIntro is set and an engine exists. The edit-speak control and CNarro::getInput copy the same nested block. A SpeakThroughEngine helper already exists, but it is declared in the list-box header and only handles wide strings. I think that is why the other dialogs never used it: getInput passes a narrow prompt, and the backspace path passes the result of CNarro::UC8_To_ASCII.

I'll move the helper into DialogSpeech and give it two overloads, one for std::wstring and one for std::string. I'll also remove it from ListBoxSpeak. Then the select dialog includes DialogSpeech and makes one call. Its behaviour should not change: no engine means silence, and the same flags are used. I still need to check that the intro's type resolves to the right overload. Tests should pin down two things: no crash and nothing spoken without an engine, and identical text and flags when an engine exists.